When the command line saves modified drawings or writes a CSV list, it checks every target file first and then looks the file up again when it writes. In between, the file can change or be replaced. A drawing that another program edited after we read it is overwritten without warning, and the backup name we report is assumed rather than taken from the backup actually made. Each target file should be found and checked once, and that same file should be the one replaced. A drawing that changed on disk since it was read should be refused before anything is written. Reports should name the real backups.

Today `saveModifiedDrawings` works in two passes. The first pass collects each modified drawing with the byte size of `writeBytes()` and hands the list to `checkDrawingsReplaceable`. That checks whether each target is a regular file, whether it is read-only, whether its folder looks writable and whether `statvfs` or `GetDiskFreeSpaceExW` reports enough room plus a margin. The second pass walks every file again and calls `app.saveIfModified`, which looks up and replaces the file on its own. The success lines and `partialSaveReport` print `backupName(file)`, a name computed from the path, not one returned by the write. `csvTarget` works the same way: `checkOutputFile`, then a separate `std::filesystem::exists` test, then `writeCsvFile` with only a path and an `overwriteReadOnly` flag.

Nothing ties the file that was checked to the file that gets written. Nothing compares the file on disk with what the drawing was read from, so an outside edit is silently overwritten. The free-space and folder-writable checks are guesses. On Windows the folder check always says yes. The drawing bytes are also produced once just to measure them.

I'll split saving into a prepare step and a finish step. For each modified drawing, `prepareDrawingSaves` gets the file plus a callback that calls `app.prepareSave(index, force, false, forceOptionHint)`. It returns one `FileReplacement` per drawing. Only after all of them are prepared does the loop call `app.finishSave` for each. That keeps the promise that when one drawing cannot be saved, none is written. I pass `false` for replacing a changed file because the command line has nobody to ask; the GUI can decide per drawing. Re-checking just before each write would narrow the gap but not close it. Writing the new content first probably turns free space and permissions into real failures instead of predictions, so the `statvfs` code in the file checks can go.

Indexing needs care. The old write loop ran over all of `files_` and let `saveIfModified` skip unmodified drawings. Now I keep a `modified` list of document indices, and `replacements[i]` lines up with `modified[i]`, not with `files_`. The `Written` record keeps the document index, the backup path from `replacements[i].backupPath()` and the warnings. Both the success lines and the partial report then use `pathToUtf8(w.backup)`, and the failed index passed to `partialSaveReport` becomes `modified[i]`. For CSV, `prepareOutputFile` returns the replacement and the "exists already" question uses `replacement.fileInPlace()` instead of a fresh `exists` call. `CsvTarget` carries the replacement in place of the `overwriteReadOnly` flag, and `writeCsvList` takes the target non-const so `writeCsvFile` can use the replacement.

Around this, the header comment for `saveModifiedDrawings` should say that drawings changed since they were read are refused, and point to shell/file_checks.h. `partialSaveReport` gets the `Written` struct. The GUI's save path and its own partial report need the same prepare/finish shape and real backup paths. I still need to check that `prepareSave` always yields a value for a modified drawing, since I dereference it.

Tests should cover these cases. A drawing modified on disk after loading is refused and no drawing in the batch is written. A read-only target fails without force and is replaced with it. The reported backup path is the one actually created. A failure partway through lists the right written and not-written drawings by document index when some drawings are unmodified. For CSV, an existing file still triggers the question or the "pass --force" error, and the file that was checked is the one replaced.